The compress command always runs its LZH encoder on one thread, so large inputs cannot use a second core. Users want a way to choose the thread count, with the output file identical whatever count they pick, and a clear usage error for a count of zero.

Today compress is probably tied to one thread. The component and file layers are getting a thread count. Tlzrw1 takes Threads, and the file batch's workers option becomes threads. So the CLI needs a matching --threads option for compress. A second thread is only worth having if the compressed bytes do not depend on it. A file written with --threads 2 has to match one written with --threads 1 byte for byte. Otherwise archives would differ from machine to machine and comparing them would break. I am exposing a plain count, as encrypt-files and decrypt-files do, rather than choosing one automatically, so the same flag works across the tool.

In the CLI tests I want one case that builds a text input large enough to span several buffers. Its rows repeat with some variety (k*7 % 1009). It compresses that input with --threads 1 and again with --threads 2, and requires both runs to exit 0 and the two output files to be equal. The usage test should also check that --threads 0 exits with status 2, since zero threads can do no work. How the argument parser treats non-numeric values for compress still needs a look.